When a device reset leaves the player with no renderer, it stays without one and draws nothing for the rest of the run. The player should keep retrying until it has a renderer again, and it should log which renderer it ended up with. Without the retry, a brief display hiccup blanks the window for good.

Today PlayerDisplay carries a rendererLost flag, which means nothing is drawn until a renderer is made. The struct has nothing that says when to try again, so once a reset fails the display stays dark. I want each tick to count upward while the renderer is missing and call recreateRenderer once the count reaches rendererRetryTicks, which probably comes to about a second's worth of ticks. That takes a counter next to the flag, ticksWithoutRenderer, which resets after each attempt and whenever a renderer exists. Keeping the count per display in the struct is simpler than a separate timer. It also fits the per-tick flow in prepareTick.

When the renderer comes back, the frame log should record which one it is. For that I am declaring rendererName here, next to createRenderer. It reads SDL_GetRendererInfo and returns "none" when the renderer is null or the query fails, so the log never gets a null pointer. Only the first failure should print to stderr; the repeat failures every second should stay quiet. A test should check that the retry happens after rendererRetryTicks ticks and not before, that the counter resets on success, and that rendererName(nullptr) returns "none".